When a triangle's texture coordinates wrap across a seam spanning 0 to 0.8 of a repeat (0 and 204.8f after scaling), the seam is not repaired. Such faces, which sit exactly at the threshold, should be treated as seams, while spans a float step below the threshold should stay untouched.

Today repair_seam takes the span of the three coordinates and returns early when hi - lo <= 204.8f. The trouble is that the float literal 204.8f is not 204.8. A file's 0..0.8 scales to 0 and 0.8f * 256, which is 204.8f, and that equals the float bound. So the span compares as not greater and the seam survives. The intended bound is 204.8 itself, and 204.8f lies a hair above it. I will do the subtraction in double and compare against the double 204.8. That keeps the check exact without nudging the constant by hand. A hand-picked float epsilon would just move the same problem elsewhere.

The test needs to pin down both sides of the bound. With u values 0, 0.8f*256 and 100 under kFaceWrapU, the low corners should lift by 256, so mapping[0] becomes 256 and mapping[4] becomes 356. With the middle value at std::nextafter(204.8f, 0.0f), mapping[0] should stay 0. The existing case where the v flag leaves u alone should stay as it is.